Archives that hold several versions of the same manual repeat the same titles and symbol names on many pages. The index stores one name row per page, so suggestions list the same title over and over. Ranking also works over a great many duplicate rows. On top of that, building a large archive's index takes longer than it should. Each name should appear once in suggestions and still lead to every page that carries it, with its first page preferred. Suggestions should favour short names that begin with what was typed. Building should also be faster.

Right now the writer inserts a row into the titles or symbols FTS5 table for every page, through the m_title and m_symbol statements. The title goes in once per page, and each symbol-like anchor goes in once for every time a page has it. A name found on forty pages becomes forty rows. Each row is tokenized and ranked on its own, and all forty come back as separate suggestions. The search side reads a single page column and gets one page per match. So the repetition comes from the stored data. Deduplicating only at query time would still pay for the bloated tables, and it would still let repeats push distinct names out of a LIMITed result.

I want to collect the names in memory while the pages are added, keyed by name, with the page numbers that carry each one. Then I write them all at once in Finish, before the 'optimize' step. A small class, DistinctNames, holds an unordered_map from name to a vector of pages. Pages come in ascending order and a page can repeat a symbol, so I only push a page if it differs from the last one. I stop at kPagesPerName, which is 200. Past that, a page would never be a candidate anyway, and the list has to stay bounded. The column becomes pages: the numbers joined by blanks. The reader parses that with strtoll, and it probably needs a check that it handles a trailing blank or an empty list cleanly.

Writing at the end also lets me choose the rowids. I sort the names by length first, then by first page, then by the name itself, so the order is total and the build is deterministic. I number the rows from 1 in that order. A query that reads matches ORDER BY rowid with a LIMIT then meets the shortest names first and can stop early. That serves "names that begin with the text first" without ranking every match. The reader gets a second statement per kind for that order, kept next to the bm25 one. The map is cleared after writing so its memory goes back before optimize runs.

For build time there are two independent changes. The text table currently merges segments as it goes. It is merged into one at the end anyway, so I set automerge to 0 and crisismerge to 64. That stops the same words being rewritten by repeated incremental merges, while still capping the pile of segments. Page bodies are packed with zlib. At a few kilobytes per page, Z_BEST_SPEED costs little space compared with the default level and saves real time.

The table layout changes, so kIndexFormat goes from 5 to 6 and older indexes get rebuilt. The schema description in the format header should describe the distinct names, the pages list, the cap and the rowid order. The search code has to expand a name row into its pages and merge them into the candidates it already has, since a page can be reached both by title and by symbol.

The tests should add twin pages that share titles with existing ones, as happens in an archive of several versions, and bump the page count to match. Typing "fill" should suggest each Filler title exactly once. "anim" should put the name that starts with the text ahead of the longer one. Single-letter input, including after a section number, should still suggest nothing. Suggesting "filler 1" should give its first page. A search for the title should still return both twin pages.